Every time Ravix starts, the master controller goes back to the first controller the scan finds. A user who always plays through one particular controller, for example an Ether Dream given by address, has to pick it again in the drop-down on each run. The master chosen in the device lists should be kept in the settings. If that controller is found at the next start, it should be the master again. If it is not found, the first controller should be used, but the remembered choice should stay for later runs.

Right now DeviceSelection::Create clears the extra list, scans, and calls SelectMaster(0) when anything is found. Nothing records which controller the user picked, so the choice is lost at close. Both ChooseMaster and ChooseSelectionMaster call SelectMaster directly. SelectMaster is also used for automatic picks, such as the default in Create and probably the re-selection in ApplyScan after a rescan. So I can't record the choice inside SelectMaster. A fallback to index 0 would then overwrite the user's remembered controller whenever it is unplugged for one run. Instead I'll give the two drop-down paths a small ChooseFoundMaster that selects and then stores the driver name in chosenMaster_.

Create will take the remembered identity and seed chosenMaster_ with it. It then looks that name up in found_.driverNames and selects its index, or 0 if the name is absent. I match on the driver name rather than the index because indices shift as controllers come and go. The session passes the new kSettingMasterController line into Create and writes ChosenMaster() back at Close. That line has to be a text line, empty by default like the other text settings, and the line count grows to match. Tests should check two things. First, a remembered name that is present becomes the master. Second, an absent one falls back to the first controller while ChosenMaster still reports the remembered name. A session test should confirm the choice survives a close and restart, and that a later choice replaces it.